The launch commands and the document table are still addressed in grid terms. Records count from 1, because row 0 is the header, and fields are plain column numbers, with column 0 holding the row number. Every caller, including "access record", has to do this grid arithmetic, and a test like "Cell(1, 3)" says nothing about which field it checks. I want records addressed from 0 and fields addressed by name, with the entry row being the position just past the last record. The behaviour of opening an address and stamping the access time should not change.

Today `AccessRecord` takes a grid row. The first record is row 1, the entry row is whatever `EntryRow()` reports, and the access stamp is read back as `Cell(1, 3)`. Column 3 is the access time only because column 0 is the row-number column and columns 1 and 2 are the name and address. The old edit tests show the same layout. An empty document had a `RowCount` of 2, and typing into the entry row grew it to 3 and put the number "2" in column 0. So the table store models the grid, and every consumer inherits the offset.

The cause is that the view's geometry leaked into the model. I'm moving the table to record indices from 0 and to named fields: `TableStore::kName`, `kAddress`, `kAccess`, with `kFieldCount` to iterate. The entry row becomes simply `RecordCount()`. Where the grid needs its own coordinates, the model maps them with `IndexOf(record, field)`, which keeps the translation in one place. I could keep `Cell` and add a "record + 1" adapter in `LaunchCommands`, but that keeps two numbering schemes alive and invites exactly the off-by-one these tests exist to catch.

In this test file the work is mostly mechanical. Each `AccessRecord(n)` becomes `AccessRecord(n - 1)`. Pairs like 2 and 3 become 1 and 2, and the first fixture record is 0. `Cell(1, 3)` turns into `Text(0, TableStore::kAccess)`. `Text` probably returns a view rather than a string, so in the CP932 fallback test I wrap it in `std::string` before checking the size and indexing character 4. The fixture's `SetFileCaption("/data/links.htm")` becomes `ResetState(...)`. The new name reads better, since the call also leaves the document unmodified, and the tests rely on that clean start when they check the caption mark and `IsModified()`.

The edge cases need care. The "entry row does nothing" test must now pass `RecordCount()`, one past the last record, and still get false with nothing opened and the document clean. The record with an empty address is appended second, so it becomes index 1. The "never a second mark" check stays as it is: accessing record 0 twice still leaves a single leading asterisk on the caption. The dash-prefixed targets, mailto passthrough, Japanese-to-UTF-8 conversion, program argument splitting and the yes/no question flow keep their expectations; only the index changes. The `PlatformOpener` test builds its own `Document` with one record, so its call becomes `AccessRecord(0)`.

Other code has to follow. `LaunchCommands::AccessRecord` itself must treat its argument as a record index and compare against `RecordCount()`. The main-window tests move from `IndexAt`/`GridRow` to `IndexOf` and the grid editing's `CurrentRecord()`/`CurrentField()`. The edit-text tests drop the begin/commit typing model for `CommitCellText(doc, record, field, text)`. Any remaining callers of `Cell`, `CellView`, `EntryRow` or `SetFileCaption` still need a look so none keeps the old offset.

The tests should pin down a few things. Record 0 is the first record the user added. The access stamp lands in the named access field in the "2026/12/07 9:05:08" form, with the 19-character slash fallback when CP932 can't hold the clock text. An index equal to `RecordCount()` is refused without side effects. Every outcome that was there before, including dialog texts and opener arguments, is unchanged under the new numbering.